The status bar is polled repeatedly, and every poll reads the access code, the present error and the device tag from the device. The tag does not change under the tool's feet, so reading it on every poll wastes an exchange on a slow link. The access code and error should still refresh on each poll. The tag should be read once and still appear in the status.

Today Configurator::Status calls ReadFor with an empty action and StatusVariables(), and that list contains the operation code, the actual error and the tag. So every status poll costs three index reads. The access code and the present error can be changed by the device or by another host, so they need to be live. The tag only has to be fetched once.

I split the list. A new LiveStatusVariables() returns the operation code and the actual error. StatusVariables() becomes that list plus the tag, so any other users of it still get all three. Status then reads only the live ones, and its action builds the tag through Host().BuildVariable(names::tag). I expect BuildVariable to skip the device when the value is already known, which would make the tag cost an exchange only on the first poll. That is an assumption about the reference host I still need to verify.

The test polls once, discards those counts, and polls again. It expects exactly two kReadIndexParameter exchanges on the second poll and checks that connection.tag is still "LT-101".